Two faults stay listed as known and are kept out of the test run: a loop over an untyped key, standing on a row whose sort value is Null, never reads that row after a refill; and a loop over rows named only by a rowid is charged with missing a row another program added under the rowid of a row it deleted, which the loop had already read. Both should be settled so these cases run in the ordinary test command and pass, including numbered cases 38 and 39.

Today the runner gets a `kKnown` list with two entries, each matched through the `Has` helper on the case's path, kind, nulls flag and change ops. Drawn cases that match are dropped from the test command unless KEYS_KNOWN=1, and numbered cases 38 and 39 are skipped. Once both faults are settled, the list can be empty, `Has` has no callers left, and the comments on 38 and 39 should say what those cases now check instead of marking them "(known)". Case 39's comment should say the re-added row counts as read.

The first fault is in `Source::OrderByComparison`. When it puts the compared terms in front of the original order, it copies every term, including the rowid that only separates rows of Null key (a `NullTie`'s rowid). A refill hands out new rowids, so the copied last-row values no longer place the loop correctly, and the row it stands on is passed over. I'll copy only the terms that are no tie's rowid, and shift `lastRow`, `orderAt`, `keyTerms`, `termFolds` and the ties by that smaller count. Rows with equal compared keys then keep following their own key order as before.

The second is a judging fault, not an engine fault. Where only a rowid names a row, no reader can tell a row added under a freed rowid from the old row changed. So the walk should treat it as that row, already read, and not as a new row owed. For that, the other program's read has to return `_rowid_` wherever the case has one, but keep it on a row only for no-key kinds or keys holding a Null. Zero means "no rowid". In `Walk::After`, rowids of read rows that left get mapped to the new row that takes them. Dropping the invariant more broadly would hide real double reads. The numbered cases and newly drawn ones should pin both behaviours.